Test scratch files are handled inconsistently. Some suites create their own /tmp directories with mkdtemp and clean up each in its own way. Others write straight into gtest's temp dir and need pid prefixes to avoid clashing when suites run at once. Every test should get a private, automatically removed scratch location in one uniform way.

In this MTZ test helper, TempFile makes a directory by calling mkdtemp on a "/tmp/mtz_test_XXXXXX" template. It stores that directory as a std::string, builds the path by appending a slash and the name, and removes the whole directory in its destructor. The drawing tests carry a near copy, ScratchDir. The output tests use a third variant that tears down with rm -rf through std::system. The mkdtemp result is never checked for null. Each copy has its own quirks, so I want one shared owner of the scratch directory in support/temp_dir.h.

Here I replace the string member with a TempDir and get the path from dir_.file(name). TempFile's destructor goes away, because TempDir's own destructor cleans up. The member order does not matter here: dir_ is declared before path_, but path_ is only assigned in the constructor body, after both members are constructed. The same header has to be included in the drawing, output, words, messages and run suites, and ScratchDir is deleted along with its using-declarations. Tests should confirm that a TempFile path sits inside a fresh directory and that the directory is gone once the object goes out of scope.